Recording an item event for a line copies the line's whole base event each time, even though most lines keep only one item. That copying is wasted work on a hot path. Item events should come from the base event directly, with no copy per item and the same records kept as before.

Right now keep_item calls retyped(kind) to get a fresh EventParts copied from base_, sets its item, and hands it to keep. The copy probably costs more than the keeping itself, since EventParts carries every field of the line's base. Most lines keep one item, so that copy happens on nearly every line. Instead I'll set the type and item directly on base_, keep it, and reset base_.item to nullptr. This works because keeper_.keep takes the parts by const reference and presumably copies what it needs into the store. I still need to confirm it doesn't hold onto the reference.

Mutating base_ leaves its type set to whatever the last item kind was. keep_base_if_none, which runs when no other event was made, reads base_ under the line's own type. So it now has to set base_.type back to EventType::Other itself before filling other_type.

Whether retyped still has other callers needs a check. Tests should cover a line with two items, to show the second carries only its own item and kind. They should also cover a line with no items, to show its base record is still typed Other.